The viewer's texts come only from its built-in string table, so they can't be translated or replaced without rebuilding the program. When a resource library ships beside the program, its strings should be used instead, with the built-in texts as the fallback.

Right now loadString just walks the compiled-in kStrings table and returns an empty QString for an id that isn't there. No external source gets a chance. I'll add a startup call, loadResourceLibrary(folder), that loads VistelRes.so from the folder through a function-local static ResourceLibrary. That library lives until exit. loadString first looks up the "STRING" resource for the id and only then falls back to kStrings. loadStringPart probably goes through loadString, so the split parts follow too, but that still needs checking. Having no library isn't an error: load returns false and lookups fall through to the table.

main has to call this on the window thread before any lookup. It passes the directory part of currentProgramPath(). The OLE-init failure message gets loaded before that call, so it always shows the built-in text. I'll also check what rfind does with a path that has no slash. Tests should cover three cases: an override wins, a missing id falls back to the table, and a missing library leaves the table texts unchanged.